Packing audio-mode data is slow. The encoder runs every byte through the channel predictors one at a time, while the decoder in lane-enabled builds already steps the channels side by side. I want the packer to get the same speed-up when lanes are enabled. The output must stay bit-for-bit identical to what the byte-at-a-time path produces today, so that existing archives and the decoder are unaffected. Builds without lanes, channel counts the lanes do not cover, and blocks whose length is not a whole number of channel groups must all keep working.

Today `PackAudioMode` walks each block of at most `kAudioBlock` bytes and calls `AUDIOSTATE::Code` on every byte. It pushes the symbol and its channel into two vectors and bumps `frequency` in the same loop. `Code` runs one scalar predictor and advances `currentChannel`, wrapping at `channels`. That serial dependency is the cost. The decoder's `AUDIOLANES::Step` already holds up to four predictors in SIMD lanes, and I can mirror it on the encoding side.

I'll give `AUDIOLANES` an encoder step, `Code`, that takes a group's bytes and returns the symbols `Step` would decode back into them, leaving the lanes in the same state. The risk is the two drifting apart, so `Step` and `Code` should share the same pieces: the prediction sum, the value-to-delta follow-up, and the history and error-sum advance that reports whether a 32-byte period ended. Only the middle differs. The decoder subtracts the given delta, while the encoder asks `AUDIOPREDICTOR::SymbolFor` for the symbol and feeds `prediction - symbol` into the chain. Writing a separate scalar-to-SIMD encoder would double the maths and invite mismatch.

On the packer side I'll add a `CodeBytes` method on `AUDIOSTATE` that fills caller-supplied arrays. It first codes bytes one at a time until `currentChannel` is back at 0, so the lanes always start at channel 0. Then, when lanes are compiled in, a switch on `channels` from 1 to 4 dispatches to a templated group coder. Anything else falls through, and the remainder after the last whole group is coded one byte at a time as well. The group coder bails out if `AUDIOLANES::InStep(predictor)` says the predictors can't be loaded side by side. On each period end it must do what the decoder comment demands: Store, run `AdaptWeights` on every channel, and Load again. At the end it stores back and reports how far it got.

Because only whole groups go through the lanes, `currentChannel` is 0 again afterwards, so the scalar tail continues correctly. `channelDelta` is passed straight to the lanes, so it stays shared. I still need to check that `Store` carries the byte count behind the period boundary back into the predictors. If it doesn't, a later scalar tail or the next block would adapt weights at the wrong byte.

In `PackAudioMode` the vectors become fixed-size buffers: I resize them to the block length and let `CodeBytes` write into `data()`, which replaces the reserve, clear and push_back pattern. Frequency counting moves to a separate pass over `symbols` and `symbolChannel`. That costs an extra loop, but it keeps the counting out of the grouped path. The rest of table building starts from the same counts as before.

Tests should compare packed output with and without the lanes flag, byte for byte, for 1 to 4 channels and for a channel count above 4 that always takes the scalar path. They should use lengths that are not multiples of the channel count and blocks that cross several 32-byte periods. They should also cover data long enough to span multiple `kAudioBlock` blocks, since each block gets a fresh `AUDIOSTATE` from `state` and may not start at channel 0. A full round trip through the decoder should reproduce the input.